Several CLI tests each carry their own copy of the same scaffolding: a temporary directory, a shop made by running `corvantis-cli init`, a database connection, a helper that runs the CLI with `--home`, and a struct for the exit code and output. The points-command test is one of them. The copies drift apart and hide what each test actually seeds. I want the points test to rely on the shared shop support that the other CLI tests now use. It should keep only its own seeding and fingerprint, and its checks should stay exactly as they are.

Right now the points test defines a local Run struct and a Shop class. Shop's constructor makes a QTemporaryDir, runs `init` through QProcess with `--home` appended, and opens a Database named "test-points-command". It then inserts two CustomerInfo rows (A1 and A2) and one PointProSet gift (G1), and writes the Points sysconfig rates: CashedYuan 100, CashedPoint 5, TimeYuan 100, TimePoint 1, with Start1, Start2 and Start3 on. It folds all of that into m_valid. Shop also has run(), which waits up to 60000 ms, and fingerprint(), which concatenates balances, the gift quantity and the PointCashback rows into one string.

The member-maintenance, sale and generate tests carry nearly the same class. They are moving to a common CliShop in support/cli_shop.h, constructed from the CLI path and a connection name. It offers isValid(), home(), run() returning a CliRun, exec() with optional bind values, scalar() and db(). This file should follow the same pattern. Only two things here are specific to the points test: the seed data and the fingerprint query.

I'll turn the seeding into a free function seed(const CliShop&). It first checks shop.isValid(), then runs the two inserts through exec(), then writes the sysconfig keys through Installation(shop.home()).sysconfigPath() and returns config.commit(). Each test will then say QVERIFY(seed(shop)) where it used to say QVERIFY(shop.isValid()). A failure in init, in the inserts or in the commit still fails the test at that line, so the behaviour under failure doesn't change. I could instead subclass CliShop so the seeding happens in a constructor. A free function is simpler, though, and it matches how the sibling tests are written, so the shared type needs no virtual hooks.

fingerprint() becomes fingerprintOf(const CliShop&) and uses scalar(...).toString(). There is one edge case here. The old code returned an empty QString if the query failed or produced no row. Now the result depends on what scalar returns in that case. Judging by how the member-maintenance test checks isValid() on the result, it probably returns an invalid QVariant, and an invalid QVariant's toString() is also empty. So the comparisons before and after should behave as they did. This query always yields one row anyway, because group_concat aggregates.

The shop can now be const in each test, since run, exec and scalar are all used through const references. switchedOff still opens the Sysconfig itself and turns Start1 off with writeBool before it takes the baseline fingerprint. That code only needs shop.home(), which is still available. The connection name stays "test-points-command", so it can't collide with the other tests' connections. QProcess, QSqlQuery, QTemporaryDir and the database header are no longer needed in this file. The installation header stays, because seed and switchedOff still use it.

What the tests check does not change. The success cases still require an empty stderr, exit code 0, output ending in a 14-digit 流水号 line, the text above that serial, and the post-run fingerprint. Refusals still require the expected exit code, empty stdout, the exact message when the code is 1, and an unchanged fingerprint. switchedOff still expects code 1 and "对不起, 积分返现功能未启用!". If all of these still pass after the move to CliShop, the shared helper has kept the old behaviour.